The device simulator produces depth images that are perfectly clean, so the pipeline is never tested against sensor noise, stray outlier pixels, furniture clutter or a mirror. Users want to request these effects from the command line with a seed, so that runs are realistic and reproducible.

In CScanJob::Run, a CaptureSettings is built from the parsed options: colour and depth sizes, bColor3, nMaxDynamicFrames and the staging folder. That is all CapturePositionFiles learns about a scan, so any depth effect the options hold never reaches the renderer. The options now carry a DepthEffects (noise, outliers, clutter, mirror, seed). Furnishing the scene with clutter and a mirror happens once, in the CDeviceSim constructor, so the scan job only has to pass on the per-image sensor effects. I add o.tEffects and m_nNode to the aggregate initializer, in the order the struct declares them.

I also pass the node because the random stream for each depth image comes from the seed together with (node, h, v), through DepthStream. This keeps every image reproducible no matter which order the positions are captured in. One shared generator would tie the noise to capture order. A test should check two things: the same seed and position give identical depth, and different nodes give different noise.